The legacy office converters (doc, xls, ppt through catdoc) are handed the document's path and reopen it themselves. What they read can then differ from the file the indexer opened and checked, for example if the path is swapped for another file in between. They should read exactly the file that was opened and judged.

Today runLegacyTool takes a QString path and passes QFileInfo(path).absoluteFilePath() to the catdoc tool, so the tool opens the path again. The PDF converter works the same way. The file that was vetted is therefore not necessarily the one that gets read. I want the caller to open the document once as a regular file and hand that open file down. The tool then gets a name for the inherited descriptor, and RunTool lets that descriptor survive into the converter's process. So runLegacyTool's declaration in this header changes from a path to a const DocumentFile reference, and its leading comment now says the tool reads the opened file through its descriptor.

I could have kept the path and checked it again just before starting the tool, but that still leaves a window between the check and the tool's own open. The "/proc/self/fd/N" name also never begins with "-", so it cannot be taken for an option, which the absolute path already guaranteed. The callers of runLegacyTool probably need to build the DocumentFile themselves and report its why() when it fails to open; that still needs a look. A test should check that a path replaced after the open still yields the opened file's text.